Frame counts from the stream scan are wrong for interlaced MPEG-2 material. A pair of field pictures should make one frame, and 3:2 pulldown (a repeated first field in the stream's starting parity) should add a frame, so that four pictures give five. Without this, frame positions and seeking drift on such streams. MPEG-1 should still count one frame per picture.

Right now the GOP-list source file offers only list lookup. The scan that builds the list needs a per-picture rule for how many frames each parsed picture header yields. MPEG-1 pictures have no picture coding extension, so they always count as one. For MPEG-2 I read picture_structure. A field picture is only half a frame, so I need the reader to move on to the partner field: skip start codes until the next picture_start_code, parse that header, and check that it carries a coding extension with a non-frame structure. If the stream ends first, or the next picture is a frame picture, the pair is broken. I return an empty optional there rather than guessing, and the build can then fail as its declaration says.

The first field's flags speak for the pair. A picture counts as two frames only when repeat_first_field is 1 and top_field_first matches the parity of the stream's first picture. Counting every repeat would overcount when pulldown alternates parity. The FrameCounting struct holds that parity and progressive_sequence, which the header parser needs. Tests should cover MPEG-1 giving 1, a field pair giving 1, a missing second field giving nothing, and the four-to-five pulldown cycle.